The window test for keyboard and wheel scrolling covers only two keys, Down and Page Up, plus the wheel. Up, Left, Right, Page Down, Home and End are never checked. If one of them sends the wrong scroll message or code, or drops the trailing end-scroll, no test fails. The test should check every navigation key on its own. Each key should produce exactly its scroll request followed by an end-scroll on the same scroll bar. Other keys and the wheel should keep behaving as they do now.

Today KeysAndWheelScroll presses SDLK_DOWN and SDLK_PAGEUP, then SDLK_s and a wheel step of -1. It compares the whole accumulated m_wnd.m_calls against one long list. That list pins vertical line-down, page-up and the wheel's line-down, each followed by SB_ENDSCROLL. The horizontal path through WM_HSCROLL is never exercised, and neither are SB_LINEUP, SB_PAGEDOWN, SB_TOP or SB_BOTTOM. Growing the single flat expectation to eight keys would be hard to read, and a failure would not say which key went wrong.

Instead I drive a table of keycode and expected Call pairs. I clear m_calls before each Key, and I expect exactly two calls: the scroll itself, then an end-scroll built from the same message. That covers the case where a horizontal key must end with WM_HSCROLL, not WM_VSCROLL. Streaming the keycode into the failure message names the key that broke. The Call's zero fields stay as they were, meaning no position or extra argument is expected for these codes.

After the loop I clear m_calls again and keep the old tail. SDLK_s must add nothing, and the wheel towards the user must still give a vertical line-down plus end-scroll. If a key is not mapped that way in the window code now, this test exposes it, so I may need to look at the key handler. The other files touched alongside only tighten unrelated tests and do not affect this one.